Scanning a large music library can take several seconds, and during that time the main area of the window shows nothing about the scan. The app looks stuck. While a scan is running, the window should show how far the read of each library file has got, as bytes read out of the file's size, along with how long the scan has taken so far.

Today the coordinator publishes the libraries, then the job, then the plan, but nothing in between. During the read itself the content view has nothing to draw. I want the coordinator to expose the byte counts of both reads and the elapsed time as they go, and a small view in the middle column that shows them while scanning is true. The main edge case is a file that has not been opened yet. Its size is 0, and the view should then leave that row's figures empty, not print "0 bytes of 0 bytes". It also has to handle times longer than an hour, so the elapsed text needs an hours field in that case. A refresh that happens for another reason hands the view the same report again, so the view must not restart its local clock when the elapsed value has not changed.

This test file pins the formatting, which is where bugs are most likely. With the source at 1,000,000 of 4,000,000 bytes, the figures label should read "1.0 MB of 4.0 MB" and the bar should sit at a quarter of its maximum. An unopened destination should show empty figures. An elapsed time of 7,900 ms should read "0:07", and elapsedText(3,725,000) should give "1:02:05". The test finds children by object name, so the view needs to name them sourceScanBar, sourceScanFigures, destinationScanFigures and scanElapsed.